The Forthcoming page of the program options has no way to set up an iCalendar export of the birthdays. Users who want a calendar program to pick up birthdays need to pick a file that every run rewrites, and a number of reminder days before each birthday. Both settings should be editable on that page, saved with the other options, and readable by a screen reader.

Today forthcomingPage builds its panels in order: the notification panel with the notify checkbox and days row, then the Artist/Person line layout panel. There is nowhere to enter a calendar file or reminder days. Values are probably stored through the forthcomingControls table, which maps an object name to a settings key and a kind. So I need two things. The first is two new table entries: edCalendarFile as Text under CalendarFile, and edCalendarReminderDays as Number under CalendarReminderDays. The second is two widgets with matching object names created through the existing edit() helper. That lets the load and store code handle them with nothing written by hand.

I'll add a "Calendar file" panel using panel() and formGrid(), placed after the notification panel. It has a File row spanning two columns, with placeholder "none" so an empty field clearly means no export. The Reminder row takes its days field plus a trailing label "days before each birthday (0: none)" in a stretched third column. Both fields need accessible names, because the label text alone does not say what they mean.

The test should check that both fields have non-empty accessible names. It should then type "~/birthdays.ics" and "2", press Update, and confirm that CalendarFile and CalendarReminderDays store those values. The file is kept as typed, with no tilde expansion; whoever writes the file will have to expand it. That code still needs a look.